When a fit window closes and writes its section marks into pair 0 of the main window's marks, the user's own cursor pair is overwritten and lost. The earlier cursor pair should come back afterwards. Separately, child toolbars need their image strips kept per channel and window kind so they can be handled properly.

WinRecord keeps section marks in Pt_Lim[10][2], with pair 0 used as the main window's cursor pair. A closing fit window puts its marks into that same slot, so whatever the user had there is gone with nothing to return to. I'm adding Pt_Lim0_Save[2] to hold pair 0 as it was before the fit window wrote into it. That is simpler than giving fit marks their own slot, which would mean changing every reader of pair 0. Both entries being 0 means "none", so a saved empty pair restores to empty without a special case. The code that saves and restores probably lives elsewhere and still needs a look, including what happens when several fit windows close in a row.

I'm also adding hBmp_ChildToolBar[WIN_CHN][WIN_KINDS] so each child toolbar keeps its image strip handle. I'll need to check the code that creates and destroys toolbars so it fills these handles and frees them. A test should confirm that pair 0 returns to its earlier values after a fit window closes.